The score entry grid accepts typing even when no candidate's scores are loaded, so anything typed then cannot be saved. Also, when leaving the scoring page or closing the window, text still open in a cell editor can be lost. The grid should take typing only while scores are loaded, and open edits should count before the page is left.

Today ScoreGrid's constructor sets fixed edit triggers: any key, double click, edit key and selected click. So the grid is always editable, including right after the page is shown or reset, when there is no candidate to save to. I want a switch the page can turn off in pageShown and resetScorePage and turn back on once a candidate is loaded. When it closes, it sets NoEditTriggers. Changing the triggers alone does not close an editor that is already open, so closing must also shut that editor with RevertModelCache, but only if the view is actually in EditingState.

The page's leave check compares the grid rows with what was loaded. Text still in an open editor is not in the cells yet, so I also need a way to commit the open editor first. To get at that editor I keep a QPointer to the last QLineEdit seen in viewportEvent. It is a QPointer because the delegate deletes editors. Committing calls commitData and then closeEditor. Tests should check that keys typed with entry closed change nothing, and that text in an open editor counts as unsaved when leaving.